The date parser has a small free-standing helper, gap_before, that slices the text between two adjacent tokens. Only year_before uses it, so readers have to jump elsewhere to see a one-line slice. Keep the year-before-month behaviour exactly as it is today, but make that check readable in one place.

Today year_before returns 0 when there is no token before `first` or that token is not four digits. Otherwise it asks gap_before for the text between the end of the previous token and the start of `first`, and rejects the year if that gap holds anything other than spaces or tabs. This is what makes "2023 April 4th" keep the year while "2023, April 4th" keeps none. gap_before just wraps one substr call, with index `i - 1` baked in. As far as I can tell, year_before is its only caller, which I confirm across the project before dropping it. Given that, a separate helper adds indirection without reuse, so I compute the gap as a local inside year_before.

The `first == 0` guard still runs before the slice, so `tokens[first - 1]` stays in range. An empty gap still passes, because find_first_not_of on an empty view returns npos. Tests should pin down that a space or a tab between the year and the month keeps the year, that a comma or other text in the gap drops it, and that a month as the first token yields 0.